GUI tests still miss clicks on a slow, loaded machine. The click-and-retry helper only exists as a member of the GUI game test fixture, so tests outside that fixture cannot use it. Its quick click can also land inside one slow frame of the software renderer and go unnoticed. Clicks should register reliably, and any GUI test should be able to use the retry.

Right now clickUntil is a static member of GuiGameTest. It records the current length of stdout, then calls clickAt up to `attempts` times (4 by default). After each click it waits 10s for the expected line to appear after that point, and if it never does, the failure message includes both outputs. Being static, it needs nothing from the fixture. So I can move it out as a free function in testsupport, declared next to clickAt. Then test files can pull it in with a using-declaration instead of going through the fixture.

While moving it, I want each attempt to use a slower press: hover first, then hold the button, each step longer than a slow frame. clickAt stays as it is for callers that need a plain click. The move also means dropping the member declaration and its definition here. Because 10s came from a chrono literal in this file, the new home has to spell the timeout as std::chrono::seconds. The retry should stay limited to buttons where a late second click does no harm. A test should check that a menu button reached this way prints its line once, even on a slow machine.